The benchmarks disagree about which SoundFont they load. This one reads VARNEL_SOUNDFONT and falls back to the system default-GM.sf2, while others use the app's default or whatever the environment gives. Their figures then depend on each machine's default font and can't be compared. All benchmarks should play one fixed font unless VARNEL_SOUNDFONT overrides it.

Right now newOrgan reads VARNEL_SOUNDFONT itself and, when it is unset or empty, falls back to /usr/share/sounds/sf2/default-GM.sf2. On many systems that path is probably a symlink or alternative, so it points to different fonts on different machines. The key synth bench uses SoundSettings::kDefaultSoundFont instead. The media bench takes whatever SoundSettings::fromEnvironment picks. So the three programs may not even play the same font, and load and render timings drift with it.

I'll put a single soundFont() helper in the shared bench_util.h. It keeps the env override and falls back to TimGM6mb.sf2 explicitly. newOrgan calls it, and so do the key synth bench and the media bench, which overrides settings.soundFont. I'm not changing kDefaultSoundFont, because the app's choice shouldn't be tied to the benchmarks. The empty-string case still falls back. If the font is missing, sfload fails and newOrgan returns nullptr as before.